Loading and saving images through the platform layer holds each image as a whole file in memory next to its decoded bitmap. For the icon page, an 18 MB TGA, that copy is wasteful, and touching that much fresh memory costs more than FreeImage's own work on the page. Loading and saving should stream through the platform's files instead, keeping the existing checks intact. Those checks are the file-size limit, header-only dimension checks, and refusal of cut-short TGAs. A failed save must still leave the existing file untouched.

Today LoadImageFile reads the whole file with platform.ReadFile, which is capped at limits.fileBytes. It wraps the bytes in a FIMEMORY, and DecodeImage sniffs the format, loads the header with FIF_LOAD_NOPIXELS, checks width and height, and for TGA runs TgaIsComplete over the byte string before the full load. SaveImageFile saves into a FIMEMORY, copies the acquired buffer into a std::string and hands it to platform.ReplaceFile. So every page passes through memory twice: once as file bytes and once as the bitmap. The fresh pages for the file copy cost a fault per 4 KiB, and on an 18 MB page that outweighs the decoding itself.

For reading, I give FreeImage a FreeImageIO with a handle of my own. It keeps a window of the file, fetched through platform.ReadAt, and the window is at least 256 KiB or the size of the request if larger. Read copies from the window and refills it as the position moves, Seek just sets the position (relative to the stat'd size for SEEK_END), and Tell reports it. A ReadAt failure is kept in the handle's status so I can return it after each FreeImage call rather than report a misleading "damaged" error. If a read fails during the final load, I reset the image, even when FreeImage returned one. The size limit now has to come from platform.Stat before any read. I also refuse non-regular files there, since there is no whole-file read to do that any more. TgaIsComplete has to walk the packets through the same windowed reader. It must treat a past-the-end byte as a failure in the packet loop, while header fields can fall back to 0 since size is checked against 18 first.

For saving, I first try writing straight into a fresh file beside the target with platform.WriteNewFile, then RenameOver it onto the path. The output handle buffers what FreeImage writes and flushes to the FileWriter once the buffer reaches 256 KiB and the position is at its end. Some writers seek back to patch headers. A seek within the unflushed buffer is fine, and a seek forward pads with zeros. A seek before what was already flushed cannot be served, so I mark it rewound and fail. In that case I redo the save entirely in memory and use ReplaceFile as before. That keeps correctness without requiring every format to be sequential.

Edge cases: a stale temp file from an earlier crash must be removed before WriteNewFile, or creation may fail. If the rename fails, the temp file is removed so nothing is left beside the target. ReadOutput serves reads from the unflushed buffer only, and a zero item size returns 0 on both sides to avoid division by zero. For the in-memory fallback I reserve pitch times height plus some slack to avoid repeated growth. For the streaming path I reserve a window plus a margin.

Tests that inject failures need updating. A TGA read now fails through ReadAt rather than ReadFile. A save fails through WriteNewFile, or through RenameOver on the temp name, and each of those cases must still keep the page intact. I also want tests showing that an oversized file is refused from its size alone and that a truncated RLE TGA is still refused. Ideally there is also a round-trip through a format whose writer seeks back, to exercise the fallback.

The other texture helpers are moving toward streamed file replacement too, so this matches that direction. I should check that Platform actually offers Stat, ReadAt, WriteNewFile, Exists, Remove and RenameOver with the signatures I'm assuming.